The catch-all `app` area mixes configuration with runtime services such as the clock and locks. The RF parser header should depend on configuration by its own name, and refer to the clock by its core name, so the layering matches the split being made across the code.

This RF header includes "app/config.h" and takes an `app::derived_settings` in `rf_address_from`, which builds an `rf_address` from `group_id_bytes` and `rtu_id`. The comment on `rf_parser::now_ms` says a null clock falls back to `app::monotonic_ms`. Elsewhere the clock and locks are moving to `core` and configuration to `config`. Callers such as `fpi_configure` now pass `config::config` and call `rf::rf_address_from(cfg.derived)`. If this header stays on the old names, it stops agreeing with them.

The edit is purely a rename. I switch the include to "config/config.h", change the parameter type to `config::derived_settings`, and fix the comment to say `core::monotonic_ms`. The behaviour of `rf_address_from` and of the parser fields does not change. I should check that the parser source really resolves a null `now_ms` to `core::monotonic_ms`, and that no other `app::` references remain in the rf sources. The build is the main test. A small unit test that `rf_address_from` copies `group_id_bytes` and `rtu_id` would pin this down.